Saving a worksheet, the model file or an XML document writes a temporary file first and renames it over the target. The saved file then loses the old file's mode. A fixed temporary name such as "target.$$$" or "model.tmp" can also collide. Saves should keep the target's mode and use unique temporary names.

Right now CWksFile::Save has the reader write directly to ReplaceExtension(target, "$$$") and then rename that over the target. The model file writer writes ChangeFileExtension(path, "tmp") with open(..., 0644), and XmlDocument::Save writes its own temporary file beside the path. Each of these creates a fresh file with default permissions, so any mode the user set on the target is gone after the rename. The fixed names also mean two saves, or a stray leftover file, can clash.

I will gather this in one shared routine that writes bytes to a uniquely named file beside the target with the target's mode, plus a commit step that renames it over the target. To get there, the reader must produce bytes instead of writing a path, so TWksIOInnards gets SaveToBytes, and Save becomes a thin wrapper. The model file system gains WriteBeside. Copy keeps the source's mode. The fail lambda must skip removal when no temporary name was set. The backup step, which runs between writing and committing, stays as it is. Tests should check that the mode survives a save, that the names are unique, and that a failed commit leaves the target untouched with no temporary file left behind.